In the desktop run of the randomized focus test, opened dropdowns do not come up often enough. The paths that take the keyboard away from the window's controls and give it back are drawn too rarely, and an open dropdown is still closed by a click away about as often as by one Escape. The interesting case is a dropdown closed by Escape, where the menu bar keeps the keyboard afterwards. The test should reach that case more often, so that keyboard hand-back bugs on a real desktop get exercised.

Right now desktopFocusPath takes a draw below DesktopFocusPathShare (36 out of 100) and uses `r % 4` to split those draws evenly between Alt, OpenMenu, a menu item and ActivateSide. After that, randomAction turns a ClickAway into an Escape when a dropdown is open and `rng() % 2` is nonzero, which is about half the time. So dropdowns get a quarter of a small share, and half of them close by a click. That leaves few runs where the menu bar keeps the keyboard after one Escape.

I'll give OpenMenu two of five slots by switching to `r % 5` with cases 1 and 2 both opening a menu. The menu item moves to case 3, and ActivateSide stays in the default branch. With the share raised to 40, each of the five residues gets eight draws. That keeps the weights exact: 8 for Alt, 16 for dropdowns, 8 for menu items and 8 for another window. Raising the Escape conversion to `rng() % 3` makes Escape twice as likely as a click away. I prefer this to adding a new Kind or a separate weight table, because the share-and-modulo scheme already in the code handles it with small edits. The comments above the constant and above the Escape conversion have to be updated to match.

More keyboard-opened dropdowns mean the driver will more often have to open another title while a keyboard-opened popup is up. There a click on the title closes the open dropdown instead of switching to the next one. So the desktop driver's hover-to-open path needs to click the title, up to twice, until the wanted popup shows. A test should check that this path ends with the chosen dropdown active.